The scope window's file helpers do not yet cover two rules the window depends on. Save, open and print must be refused while a capture is running. After a load, a fixed set of file information lines must go to the information memo. Both rules need to be testable apart from the UI.

This header already declares OpenScpForWindow, ApplyScpToChannels and ScpTextExport. The window's remaining file behaviour, though, is the capture-in-progress guard and the memo text written after a load, and neither has a testable home. The guard depends only on ScopeState being nonzero during a capture. So I am adding a small predicate that reads ScopeState and returns true only when it is 0. I prefer that to letting each handler test the state inline, so that save, open and print share one rule. The memo text goes into a function that returns four strings built from an ScpFileData: a heading, code and version, device and machine, and a dashed rule. The numbers are formatted as plain decimals.

The test extends the existing save and open round trip. It checks the exact four lines for the loaded file. It also checks that the predicate flips when ScopeState is set to 1, then resets ScopeState to 0 so that later tests are not affected.